The fast path in BufferPages::add only covers some rectangles three page rows high. It works when a page layout has 32 area columns, and then it needs two lookups. With narrower layouts, any three-row rectangle misses every time and goes through the full marking, even when all its pages are already marked. Runs of sprites of that height are common, so this costs time on draws that should cost almost nothing. I want every shape of one or two columns by one to three rows to be answered by a single test on a single word. The gathered pages must stay exactly the same.

Today each area's word in shapesMarked_ holds four bits: one or two columns by one or two rows, at bits 0, 1, columns_ and columns_ + 1. The key spans the full 2,048 pixels in x, so columns_ reaches 32. At that width a three-row shape would need bits up to 2 × 32 + 1, which is past 63. So add has an else branch for shapes of 64 or more. It ANDs the word of the first area with the word one row down and tests the two-row bit. That branch only fires when columns_ is 32. With 16 columns or fewer, a three-row shape is below kShapes and reads bit 2 × columns_ or 2 × columns_ + 1. mark never sets those bits, so the rectangle always misses and gets marked again.

The fix I prefer is to make the lookup narrower rather than the words wider. If keys only cover x below 1,024, columns_ is at most 16. Three rows of 16 columns then fit in 48 bits, and every shape up to three rows by two columns has its own bit at row × columns_ + column. add becomes a single test: shape < kShapes and the bit set. I could instead widen the words or keep a second array for the third row. But that costs memory or a second load, and it does nothing for the narrow layouts. A buffer wider than 1,024 pixels is rare, and those rectangles still get the right answer through mark. As a side effect, shapesMarked_ shrinks from 2,048 words to 1,024.

setGeometry has to build keyMask_ from the x bits below 1,024. That means columnBits becomes kLookupWidthBits minus widthLog2, and kOutsideCorner must treat x past 1,023 as outside. rows_ still counts rows in the full 2,048 pixels, and areaRows_ still holds whole-width rows. Only the lookup narrows.

mark has to fill the words for three rows. A new rectangle can complete a shape starting up to two rows above it, so the loop starts at r0 − 2, clamped at zero. For each start row I AND the area rows going down, treating rows past rows_ as empty. At each depth I collect single-column and two-column wholeness into bands that are columns_ wide. I clip to the lookup's columns so bits from areas past 1,024 cannot spill into the next band. If c0 is already at or past columns_, no word needs to change, so I return after areaRows_ is updated. Otherwise the last column is clipped to columns_ − 1. A pair whose right column lies past the lookup can still read as whole, since the clipping mask keeps its left column's bit.

I also need to look at how add checks both corners against kOutsideCorner. A rectangle that starts inside the lookup and ends past x 1,023 must fall through to mark, not be keyed on truncated bits. That is probably handled by testing both corners, but I want to confirm it.

The test should walk a buffer with 32 columns of pages through partly marked states. It should cover a three-row rectangle whose third row is new, and the same rectangle repeated. It should include two columns where the second lies past x 1,024, and a two-column three-row rectangle where only the first column is whole. It should also have a rectangle wholly past the lookup. After each step the page list must equal the expected union, so a false hit from a stale or misplaced bit shows up as a missing page.